Some socket and name-resolution failures come back from the stream layer as a vague or wrong WSA-style error code. Examples are a connection reset by the network, an unsupported address family or socket type, an unknown service (port) name, and temporary or permanent DNS failures. Callers that act on the code cannot retry, report or branch correctly. Each of these cases should have its own accurate WSA code.

The NStreamError enum already has WSA-compatible values for common socket failures: would-block, connection reset and aborted, address in use, host unreachable, and WSAHOST_NOT_FOUND at 11001. It has nothing for WSAENETRESET, WSAEAFNOSUPPORT, WSAESOCKTNOSUPPORT, WSATYPE_NOT_FOUND, or the other resolver results WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. An errno such as ENETRESET or EAFNOSUPPORT therefore cannot turn into its real Windows counterpart. I add those values using their standard Winsock numbers, each with a comment giving the Winsock name, and place them in numeric order in the socket block. I do not reuse a nearby code such as errWsaConnReset for a network reset. That would hide the difference from callers that already compare against these numbers.

The errno table also needs entries. ENETRESET maps to errBrokenPipe on the file side and errWsaNetReset on the socket side. EAFNOSUPPORT maps to errNotSupported and errWsaAfNotSupported. The resolver codes and the socket-type and type-not-found codes probably have to come from wherever getaddrinfo or service lookups convert their results; that code still needs a look. Tests should check that Lookup with socket=true returns the new WSA values for ENETRESET and EAFNOSUPPORT, and that the non-socket path returns errBrokenPipe and errNotSupported for them.